The instanced-quad draw call can only draw every cell as the full unit quad. Some callers need less than that. The glow over a rain group's head letter, for example, should cover only part of that letter's cell. Today this is done with a separate depth-only occluder pass. I want a strip of cells to be able to say that only a rectangular part of each cell is drawn, given as fractions across x and z, with the texture coordinates trimmed to match. Bad fractions must be rejected. The default path and the other backends must draw the same trimmed quads.

Right now DrawCheckedQuadInstances handles each cell of each strip in order. It calls WriteQuadCell to put the cell's U and V into the shared six-vertex array and copies those floats into the buffer with VertexBufferSetData. It then sets the ambient, and for a drawn cell it sets the world transform and draws. The geometry is always the whole unit quad. WriteQuadCell picks U + size or U by whether x > 0, and V + size or V by whether z > 0. DrawQuadInstances validates only strip ranges and the buffers. So nothing lets a caller draw part of a cell, and that is why the letter renderer had to fall back on an occluder pass into the depth buffer.

The header is getting a cCellPart on each cQuadStrip, with X0, X1, Z0 and Z1 defaulting to the whole cell. So the default path has to honour it. The interface comment says the default's call sequence is what defines the meaning for every backend, and the GL backend will trim its own single-cell quads to the same part. I'll add a free function, CutQuadToPart, next to WriteQuadCell. It finds the quad's low and high edge on x and on z, and the texture coordinate at each edge, by scanning the six vertices. Then for each vertex it copies all eight floats and moves the position and the texture coordinate on each axis. A vertex on the low edge goes to the `from` fraction and one on the high edge goes to the `to` fraction, both interpolated between the edges. I choose to read the edges from the vertices, not assume a unit square centred on the origin. That keeps the function correct for any quad layout WriteQuadCell supports. Carrying the texture coordinate along linearly means the glyph is cropped, not squashed.

In the draw loop I'll cut into a stack array of QuadVertexCount × QuadVertexFloats floats, and only when the part is not Whole(). A whole strip then uploads iQuads.Vertices exactly as before, so recordings and output of existing callers don't change. I won't write the cut back into Vertices. WriteQuadCell only rewrites texture coordinates, so trimmed positions left in the shared array would carry over to the next strip, and the edge scan would then find the wrong bounds.

For validation, DrawQuadInstances should reject a part unless 0 ≤ X0 ≤ X1 ≤ 1 and 0 ≤ Z0 ≤ Z1 ≤ 1, returning D3DERR_INVALIDCALL. I'll write the test as a negated conjunction so a NaN fails it too. Zero-width parts stay legal and just give a degenerate quad. Reversed or out-of-range fractions would flip the winding or spill into neighbouring glyphs in the atlas, so they should fail the call. The check belongs in the existing per-strip loop, next to the range check.

Elsewhere, the GL backend must treat a cut strip as single cells and intersect the part, in 1/255 steps, with the glyph box. The header needs the new type, the field and the function declaration. The draw comment has to say that the vertices are copied cut to the strip's part. The letter renderer can then drop DrawOccluders and add leaders with a part.

Tests should cover several cases. A strip with the default part must record the same buffer bytes as before. A part of {0.25, 0.75, 0, 0.5} on a known quad must give vertices whose x and z sit at those fractions of the edges, with tu and tv interpolated between U and U + size and between V and V + size. Normals and y must be untouched. A following whole strip must still get the untrimmed quad. Parts with X0 > X1, values outside 0 to 1, or NaN must return D3DERR_INVALIDCALL before anything is drawn.